Two of our icon benchmarks each carry their own copy of the code that adds a folder to a NooklyModel, times the load, checks the icon count and quits on a shortfall. The copies already differ in how they count. I want one shared version, so the load measurement and its failure report always agree between benchmarks.

Here, millisecondsPerIcon builds a fresh NooklyModel, times model.add on the folder with QElapsedTimer, and exits if candidates().size() differs from expected. The other benchmark's loadMilliseconds does the same, but it compares the growth since before, because it reuses one model across the svg, svg2 and pdf folders. On a fresh model both checks give the same answer, so one helper that takes the model, the folder and the expected count covers both. The helper should count the delta, which is correct in both cases. I'll put it in a shared bench header beside icon_files.h as nookly::bench::millisecondsPerIcon.

This file keeps its local wrapper. It still owns the fresh model and forwards to the shared version, so its callers don't change, and QElapsedTimer is no longer needed here. I still need to check that the remaining includes, such as QUrl and cstdio, are still used here. The other benchmark calls the shared version directly with iconCount. A quick check for the helper: a second folder added to a reused model must report only its own icons, and a short load must still print "loaded X of N icons from <folder>" and exit 1.